When a mark text goes to the Signomat marking wheel, only ASCII a–z are turned to capitals. An accented small letter such as 'ñ' (0xF1 in the hosts' Windows-1252 code page) is therefore stamped as '-', even when the wheel carries '/' for its capital 0xD1. Accented small letters should be capitalised the way the code page does it, so they reach the wheel as their capitals.

Today CleanForWheel upper-cases a character only when it is in 'a'..'z'. It then maps 'O' to '0' and 0xD1 to '/', and turns anything not on the wheel into '-'. So 'ñ' (0xF1) never becomes 0xD1, and it comes out as '-' instead of '/'. The comment above the function promises "upper case", but in practice that means ASCII only. I could special-case 0xF1 inline. I would rather put a general Windows-1252 upper-caser, UpperCase1252, next to Trim and EqualsNoCase so other callers can use it. It covers 0xE0–0xFE except the division sign 0xF7, plus š, œ, ž and ÿ, whose capitals sit in 0x8A, 0x8C, 0x8E and 0x9F. The function casts c to unsigned char before comparing, so the signedness of char cannot cause trouble.

The marking test should send "AoB\xF1z" with a wheel string that holds '/' and expect "A0B/-". The ASCII cases must still behave as before.